The pelmora-convert options mix up two separate choices. "Which text to write" (the Japanese code text or the preview) and "which encoding to write it in" are folded into one three-way value. The word-aware and names runs are two independent booleans that the program later reduces to a single run kind. Encoding names are parsed in the command-line code, even though other parts of the program need them too. I want the options to hold each choice directly. Conflicting flags should give a usage error that names both flags, and encoding naming should live with the encodings. Behaviour and help text stay the same.

Right now Options carries an OutputForm with three values: JapaneseCode, Preview and ShiftJisBytes. The last one is really the code text written in a different encoding, not a different text. The sink constructor takes a bare bool for it. Platform code has its own OutputBytes enum for what a console should show. Run choice is split into byWords and byNames, and the program derives a RunKind from them in KindOfRun. The order of the checks there means --names simply wins over --words, with no error. EncodingByName and EncodingDisplayName sit in the options header and pull in stream_decoder.h for TextEncoding.

I'll split the choice into an OutputText (JapaneseCode or Preview) plus an outputEncoding, with --sjis mapping to code page 936, i.e. TextEncoding::Gbk. The inputEncoding stays optional for --from. Options will hold a RunKind directly. I'll drive the parsing from small tables: the run-kind flags and the output flags. A ChooseOnce helper will reject a second, different flag from the same group with "X and Y cannot be combined", while still allowing a repeated identical flag. The encoding name lookups move out, probably to a text_encoding header, so I'll include that and conversion.h for RunKind. I still need to check where those functions land.

Downstream, the program's sink will take the output encoding and what the console should show it as. Code text in Gbk is shown as ShiftJis; everything else is shown as written. UseBinaryStandardOutput will take a TextEncoding instead of OutputBytes. The candidates path will use UTF-8 for both. Tests should cover: --words with --names, and --preview with --sjis, both rejected and naming both flags; a repeated flag accepted; --sjis giving JapaneseCode with Gbk; and --from still accepting its aliases in any letter case.